Columns that hold numbers are checked and read in more than one way today. The number checks, the row reader and the "not a number" failure each decide separately what counts as a number, a whole number or an empty value. Every reader should give the same answer for the same stored value, and empty, non-number and number should be clearly told apart.

Right now isStoredNumber checks the QVariant type id for LongLong, Int or Double. isStoredWholeNumber also accepts a finite Double with no fractional part. SqlRows::wholeNumber and SqlRows::number run those checks themselves, throw unreadableValue(columnName) on a mismatch, and then read raw with sqlite3_column_int64 or sqlite3_column_double. number also has its own handling of Null for emptyAllowed. Several places make the same judgement, so they can drift apart. I would rather route all of it through one reader in data/storednumber.h. That reader tells Null, non-number and number apart, and it owns the error.

So the header includes storednumber.h, drops unreadableValue, and gives SqlRows the methods stored(col) and storedWhole(col). The free checks become wrappers over StoredNumber::of and StoredNumber::whole. I keep integer and real, but I document them as raw reads for row counts, SQLite's own answers and rowid keys. Callers of unreadableValue elsewhere probably still need a look. Tests should pin down the following. Null is never a number, and with emptyAllowed number() gives 0. Text and bytes throw. 2.0 counts as whole and 2.5 does not.